In the reader, a link on a page can only be followed by tapping it with the pen. Devices without a touch screen have no way to reach one, and neither does anyone who prefers the keys. Tab should step to the next followable link and Shift+Tab to the previous one. The link stepped to should be scrolled into view and framed visibly, and Enter should follow it the same way a tap does, by telling the owner. Enter before any link has been stepped to should do nothing. Links that a tap ignores (in-page marks, scripts) should be skipped.

Today the page control has one route to a link, OnTap. It finds the element under the pen, trims its href, and drops it when it is empty, starts with '#', or resolves to something beginning with "javascript:". Otherwise it builds an NMHTMLLINK with HTMN_BEFORENAVIGATE and sends it to the parent as WM_NOTIFY. The content window's procedure handles pen and scroll messages but not WM_KEYDOWN, so keys do nothing for links. The dialog's PreTranslateMessage only maps Up and Down to scrolling.

I'll split OnTap's work in two. LinkTarget holds the filtering and resolution and returns an empty string for anything a tap would ignore. NotifyLink sends the notification. OnTap then calls both, and the key path calls the same pair, so the keys and the pen agree on what counts as a link. FollowableLinks selects "a[href]" from the root in document order and keeps only the elements whose LinkTarget is non-empty. That makes the script link in a test page invisible to Tab instead of something it lands on and Enter silently refuses. FollowableLinks returns nothing when there is no document or when the container's work was abandoned (the plain-text fallback), because there are no boxes to frame then.

I considered storing the focused element pointer, but the document is rebuilt when the text size changes. So I keep an index, focusedLink, reset to -1 in Build, and recompute the list each time it is used. Every use bounds-checks the index against the current count, so a stale index does no harm. Tab from no focus goes to the first link, and Shift+Tab from no focus to the last. Otherwise the index moves forward by one, or back by one (adding count-1), modulo count, so both directions wrap. Enter with no valid focus returns false and falls through to DefWindowProc, so nothing is followed.

Finding where a link sits is the subtle part. An inline anchor's own placement doesn't cover its text. get_inline_boxes gives boxes relative to the parent's placement, so I take their union and offset it by the parent origin. A block link (display:block) uses its own placement. I scale the result to device pixels. When stepping, if the area's top is above the current position, or the area is taller than the view, I scroll so its top sits a margin of 8*scale below the top edge. If its bottom is below the view, I align the bottom with the same margin. Then I invalidate the content window. In Render, after the document is drawn, I fill four 2*scale-wide strips around the area in a blue (0xFF2F7FE0), shifted by the scroll position. I only build the link list when a link is focused, so ordinary paints cost nothing extra.

The dialog has to forward VK_TAB and VK_RETURN to the content window as WM_KEYDOWN, or dialog navigation swallows them. GetContentWindow on the html wrapper needs checking. Shift state is read with GetKeyState at handling time, which works since the message is sent synchronously.

The test should use a long page: an http link at the top, a javascript link, an inline link in the middle, and a block link at the end. It should check that Enter before Tab launches nothing, that Tab changes the screen (the frame appears), and that repeated Tabs skip the script link, scroll the middle and last links into view, and wrap. Shift+Tab should go back, and Enter should hand the framed link's URL to the browser.